When a user names a sensor in the overview window, the name is saved and shows in the overview, but the web page keeps showing the old name or none. Names given in the overview should reach the web page's board at once, so both views agree.

Today OverviewWindow::RenameCurrent stores the name through the names store and then updates only its own board with SetName. The web server keeps its own board, and nothing tells that board about the change, so the page goes stale until something else reloads names. In main the window is also built without the web's names file, so the overview and the page probably read different files. The fix is to give the overview deps an optional callback that hears every kept name. TFrmMain passes it through from its own deps, and main wires it to web.board().SetName and shares one names file. A callback keeps the app layer from depending on the web server directly.

I pass on the name that is actually kept, read back with NameOf, and not the raw dialog text. That way trimming or an empty "no name" answer comes through the same as on the overview's board. The callback is skipped when it is unset, and it is not called when saving fails, because that path returns early. The test should set rig.renamed, rename through Enter, and expect exactly one call with the ROM text and the kept name.